When a door leaf comes from an assembly row that has no assembly name of its own, the leaf climbs above that assembly and picks up the name the assembly was built from. It then builds that assembly again beneath itself, and this repeats without end. Door leaves should take only their own assembly name or that of a parent no higher than the assembly object that made them.

The DREN, FILK and sideboard sliding-door leaves read value 14099 (COMPONENT_BG_NAME) with GetStringGlobal. That call walks all the way up the parent chain. When the assembly row gives the leaf no name, the lookup goes past the assembly object and returns the name that assembly was expanded from. The leaf then builds that same assembly inside itself, and the nesting never ends. The fix is to bound the search: start at the leaf, check ExistsStringLocal at each step going up through GetParent, and stop after the first object whose class id is kind::ASSEMBLY. The assembly's own local name still counts; anything above it does not. If nothing is found, the result is an empty string, and the leaf presumably builds nothing.

I put this in the shared doors helpers so every leaf finds the name the same way. DREN, FILK and the sliding door switch to it. The TELSAN door is being restructured into a RunState with Read, and its bgName should come from the same helper. That still needs a look. Tests should cover three cases. A leaf with no name under an assembly whose parent is named must get an empty result. A leaf whose assembly carries its own name must get that name. A leaf with its own local name must keep it.